The wave view lacks three navigation habits that users bring from other audio editors. They cannot zoom straight to the current selection. A sideways wheel or touchpad swipe does not scroll the view. Shift-clicking does not extend a selection; it starts a new one instead. These gaps make it slow to move around long files and to adjust a selection precisely.

Today the view offers only ZoomFull, ZoomIn and ZoomOut, plus the scroll bar. A mouse press always goes to StartSelect, whatever modifiers are held. EndSelect treats a release at pressX_ as a plain click and clears the selection. A shift-press would therefore need its own path: ExtendSelect picks the anchor as the end of the selection farther from the clicked frame, or the cursor when nothing is selected. It also needs an extending_ flag, so that releasing in place keeps the extended selection and is not read as a deselecting click. The flag must be reset in EndSelect. ExtendSelect also sets selecting_, cursorX_ and pressX_ so that DragSelect keeps moving that end during a drag.

For zooming, ZoomToSelection sets the view to exactly selStart_ through selStop_, capped at FrameCount(). It does nothing without a selection, and the main form disables its action until one exists. ScrollByWheel moves the view a tenth of its width per 120-unit notch. It rounds small touchpad deltas up to a single frame so that deep zooms still move, and it clamps the start so the view stays within the document. Tests should pin down the anchor choice, the case where the release happens where the press did, and both clamps on the scroll.